When the worker threads fail to start while a piece is being handed over, the piece stays behind in the pending list and its buffers are never given back. The error path should leave the deflater clean, with no dangling pending piece, so callers can rely on the returned error.

Right now `hand_over` records the piece in `pending_` and bumps `pending_count_` before it calls `start_workers()`. If that call returns a nonzero `rc`, we return straight away. The piece is then still counted as pending, but nobody will submit it, deflate it or recycle it. Whatever later walks or tears down `pending_` will see an entry that the error path abandoned, and the piece's buffers probably leak.

The fix is to record the piece only after the worker start succeeds. On failure, I call `recycle(piece)` before returning `rc`, so the piece goes back the same way finished pieces do. The tail copy into `tail_` still happens before the check. That seems harmless, since the entry is failing anyway, but it is worth a glance. The later `pending_count_ == 1` test still sees the new piece because the append now sits right before it. I should confirm `recycle` is fine to call on a piece that was never submitted. A test should force `start_workers` to fail and then check that `pending_count_` is unchanged and the piece was returned.